On the rulers, tick labels can overlap each other and can crowd or cover the unit text at the end of the ruler. This happens when the labels are wider than the room the layout assumes, or when the unit carries a power of ten such as "Meter*3". The ruler should keep the unit text fully clear, place labels as close to it as they fit, and never let one label cover another.

Today DrawScale reserves room for the unit by measuring the raw unit with a fixed "-10" appended, plus the unit gap. That is only a guess at the exponent suffix, so the real unit text can be wider or narrower than the reserved room. Labels are spaced by MaxLabelCount using the width of "9.99 " alone. Build checks each label only against the ruler ends and the unit area, never against the label before it, so a long label such as a negative or multi-digit value can run into its neighbour.

I want the unit width to come from the exact text that will be drawn. A static UnitText in RulerLayout can build that text from the unit and the range, since the exponent depends only on the range. Build can then reuse the same suffixing. I also want to give Metrics a text_width callback backed by QFontMetrics. That lets Build measure each label and drop any label that comes within a small gap of the last label shown. The gap is a quarter of the font height, at least one pixel. Vertical rulers need care because the text runs upwards from label_y. When no callback is given, each label is taken as wide as label_width and no gap is added. Tests should check UnitText for zero, positive and negative exponents. They should also check that measured labels never overlap in either orientation across many extents, and that longer rulers still show at least two labels.